The idle-cost report gives the plug-in's threads one CPU figure as a sum, and it gives wakeups per thread. It ignores the host's own threads completely. When the idle CPU goes up, I can't tell which plug-in thread is responsible. I also can't tell whether loading instances makes the host's threads (its timer or message threads, say) work harder. I want the report to break CPU down by thread name as well, covering both the plug-in's threads and the host's. It should do this for the host-alone baseline and for each instance count, so idle regressions can be traced to a specific thread.

Today `between` walks the threads that exist in both readings and skips every tid in `hostThreads` right at the top. For the rest it adds CPU into `pluginCpu` and wakeups into both `pluginWakeups` and `wakeupsByName`. It resolves the thread's name from `listThreads` only after the skip, and only to key the wakeup map. So the host's threads never show up anywhere, and the plug-in's CPU exists only as a total. Work removed from idle by the timer-thread and settings-watcher changes can't be attributed to a thread from this output.

My plan is to add two more maps to `Window`: `cpuByName` for plug-in threads and `hostCpuByName` for host threads. The name lookup moves ahead of the host check, so both branches share one resolved name. It still falls back to the tid as a string when the thread isn't found. Host threads then add their percent to `hostCpuByName` and stop there. That keeps `pluginCpu` and `pluginWakeups` meaning what they meant before, so the existing table stays comparable with earlier runs. Plug-in threads also add their percent to `cpuByName`. The alternative was to drop the skip and tag host threads in the existing maps. That would mix host and plug-in figures in the totals, so I'm keeping them apart.

CPU percentages at idle are small, and one decimal would flatten most of them to zero. So `describe` gets a `decimals` parameter that defaults to 1. The wakeup column keeps its current formatting, and the CPU lines pass 2. I'll also rename its loop variable, since it no longer formats only wakeups.

Some edge cases. Several threads can share a name, and `+=` sums them under that name, which matches how the wakeup map already behaves. A thread that appears only in the second reading is still skipped. An empty map prints "none". For output, `runIdleCost` will print a line for the host alone using `host.hostCpuByName`. It will then print one line per instance count with both the plug-in's and the host's breakdowns. Comparing those against the baseline shows whether plug-in instances make host threads busier. This is a measuring tool, so there's no unit test to write here. The main check is that the per-thread plug-in CPU adds up to the `pluginCpu` column, and that rerunning it makes the editor-presence and timer-batching effects visible by thread.